Running the copy walk, the sync walk or the prune count only works if the caller first sets the walk's root length in the shared state by hand. Miss that, or leave it wrong after a nested call, and relative paths come out wrong. Callers and tests have to repeat this setup, and one place saves and restores it manually. The removal call also takes a target and flags it never uses, and the copy status wording is chosen by matching a text suffix. Each entry point should set up its own root, and these calls should ask only for what they actually use.

Today `FolderCopy`, `StartSync` and `CountPruning` all lean on `state_.RootLength`, and their comments tell the caller to set it to the length of MotoFolder or SakiFolder first. `walk::Relative` probably reads it to cut the root off a path. The tests set it before calling `StartSync`. `PruneEntry` saves it, points it at MotoFolder around the `FolderCopy` that fills a replaced folder, and then puts it back. If that copy throws, nothing puts it back. `StartSync` also recurses into itself for subfolders, so it cannot set the root itself without doing it again at every level.

My plan is to split each public entry from its recursive body. `FolderCopy` sets the root to MotoFolder through a scoped `walk::WalkRoot` and calls a private `CopyFolder`. `StartSync` does the same with SakiFolder and calls `PruneFolder`. `CountPruning` takes the same guard before `CountFolder`. Descents inside `PruneEntry` call `PruneFolder` directly, so the root is set once per walk. The `FolderCopy` inside a prune descent now sets MotoFolder and gives it back when its guard ends, so the save/restore in `PruneEntry` can go. I still need to check that `WalkRoot` restores the previous value on scope exit, exceptions included. Keeping the manual save/restore and only documenting it better would leave the setup on every caller.

`FileCopySub` has `to` and `flags` marked `[[maybe_unused]]`. It only ever deletes, always to the Recycle Bin / Trash, and rejects any other operation. So the signature becomes `(from, operation)`. Three of the flag constants and `kSyncDeleteFlags` exist only to fill that argument, so they go, while `kFoDelete` stays. `ReplaceWithSource` and the test calls need updating. `CopyOne` gets a `doneSuffix` string and compares it with "をコピー" to pick the dry-run line. I'll pass a two-value `CopyKind` instead and derive both the status suffix and the dry-run text from it, which also drops the `string_view` include. The assignments to `MotoDate` and `SakiDate` in `CopyFileEntry` look like dead stores. I need to confirm nothing reads them before dropping them.

The tests should stop setting `RootLength` and still pass. That covers guarded sync and the case where the source sits inside the destination, including the descent that must keep the source. `FileCopySub` should still strip a trailing separator and recycle the item. It should still return false and show the error box for a non-delete operation. Dry-run and real copies should still produce the same new versus overwrite wording.